The run window has a single red label beneath the message line, and it is only ever used for errors. When the device drops out mid-acquisition and then returns, the run repeats the acquisition from the loop's start. That recovery is good news, but there is no way to show it on that label without it looking like a fault. The label should also be able to carry reassuring messages, shown in a colour that reads as positive on the light window.

Today `labelErrorMess_` gets its red colour once, in the `FormExe` constructor, through an inline "color: red" style sheet. `setError` only sets the text. Because of this, anything written into that label comes out red. I now want the recovery path, where the device is lost and comes back and the acquisition is repeated, to be able to tell the user something positive in the same place. The place is right for it, since the short window keeps this label in view even when the log is hidden.

I could add a second label for good news, but that means finding room in twips geometry that is already laid out, and having two labels that must clear each other. A simpler approach is to let the one label switch colour. I'll add a `setGoodNews` that sets a dark green (#006400, chosen because plain green is hard to read on a light background), and have `setError` set red again each time. Without that reset, an error shown after a good-news message would come out green. Both colours become named constants next to the other caption strings, and the constructor uses the red one, so the starting look stays the same.

The view interface probably needs a matching `setGoodNews` declaration so the controller and the interpreter can call it. The test fake view will need one too, and someone still needs to check where the recovery message is actually sent. Tests should pin down that the label's style sheet follows the last call: green after `setGoodNews`, then red again after a later `setError`, with the text replaced each time.